When a volume is catalogued, its identifier is worked out without checking whether that name is already used by a volume in the database's index. Two volumes can end up with the same table name and clash. Identification should avoid identifiers that are already taken. Separately, the end of a directory walk should be picked up promptly instead of lagging.

Today catalogVolume calls IdentifyVolume with the root, drive type, system, feedback and clock, lowercases the result and stores it as volume.tablename. Nothing tells the identifier logic which table names already exist. So an identifier that matches an existing row in the "index" table can be handed back and then reused. I want IdentifyVolume to be able to ask whether a candidate is taken. I'll pass a small predicate that runs SELECT 1 FROM "index" WHERE tablename = ?1 through db.scalar and reports "taken" when the result is not null. Passing a callback keeps IdentifyVolume free of any Database dependency, and it can be stubbed in tests. IdentifyVolume's signature and its callers have to change to accept it. How it picks an alternative when a name is taken still needs a look there.

One open question is case. The result is lowercased after the check, so the comparison against stored names should probably be on lowercase candidates. A test should pin down that a taken identifier is never returned, and that an empty result still leads to the kNoIdentifier message. I'm also lowering kWalkPollMs from 100 to 20 so the end of a walk is noticed right away.